Stopping the SMS spooler can hang while a sending thread is blocked waiting on a slow or silent SMSC peer during connect, send or receive. Stopping should cut those waits short promptly, and files not yet taken should stay where they are, so shutdown does not stall on the network.

Right now SpoolerContext carries the database, the SMS limit, the log and the feeder factory, but nothing that tells a sending thread the spooler is stopping. The TcpClient waits poll for the whole limit. CFeederThread::InitInstance opens the channel before counting down, so a silent peer also delays the spooler's start. StopRunning and ExitInstance clear m_bContinue, but a thread stuck in poll never looks at that flag. I'm adding a shared WakeEvent to the context and making it default-constructed there, so Stopping is never null and tests that build a context directly still work. The spooler owns its own event from construction, because StopRunning can run on the host's thread at any moment, and Initialize copies it into the context.

The spooler sets the event before calling StopFeeders. The feeder hands it to the TcpClient. The client then polls in kStopSlice pieces and fails with ECANCELED instead of reporting a timeout. I'm sharing an event rather than closing sockets from another thread, because a TcpClient is owned by one thread at a time. The feeder should log a stop as a stop, not as a connect or login failure.

Tests should check two things. A long Receive has to end within a slice once the event is set. Once the event is set, no new wait starts at all.